In the driving-frame tests, the sky-below-the-ground test measures the dip under the ground for every variant, even those it skips straight after without using the value. That probably wastes time rendering. Also, the comment on the near/far blocks test describes its check loosely. I want the measurement taken only where it is used, and the comment stating exactly what is checked.

In TheSkyLeftOutBelowTheGroundChangesNoPixel, each variant first compares the whole and cut images and expects no values differing by more than 2. It then computes dip with depressaoSobChao() and only afterwards skips variants whose cortaSempre is false. For those variants the dip is computed and thrown away. depressaoSobChao probably renders or samples frames, so this costs time and could fail or behave oddly for a variant that never needs it. The fix is to move the call below the `if (!v.cortaSempre) continue;`. Every use of dip follows that line, starting with the isfinite assertion, so the scope stays valid. The per-variant pixel comparison still runs for every variant. Only the skipped variants lose the measurement. The assertion that dip is finite still pins down the variants that always cut.

The comment above NearAndFarBlocksOfTheGroundMeetWithoutAGap says that where the near level alone shows ground, the combined view "shows ground too". That is vaguer than a per-pixel check. I am rewording it to say that the near and far blocks together leave no pixel empty under ground in its column wherever the near level alone shows ground. It keeps the point that a gap must not open where the two levels meet, and that the far blocks must actually be drawn. I still need to check that the test body matches this wording. That test's body, or helpers such as soChao that it uses, may need adjusting too.